Start-up does not keep the best-record and history files itself. The first-show step takes an outside loader that each caller has to build from the record store, so the loaded records never stay with start-up for later use. The default data folder is also wrong. The documented rule is to use the executable's folder when it is writable and a per-user folder otherwise, but today the executable's folder is always used. I want start-up to load the records, keep them for the rest of the program, and choose the data folder as documented.

Today `StartupSequence::firstShow` takes a `StartupRecords&`, an abstract interface whose header comment says callers implement it in one line with `RecordStore`. `firstShow` lists the problems, sets kana mode, and hands the best file, history file and today's number to that interface. The sequence keeps no records afterwards, so whoever builds the window has to construct and own the store separately. The default `chooseDataFolder` is `executableFolder`, which just returns `executable.parent_path()`. Its own comment admits it ignores whether the folder can be written, which contradicts the documented `DataFolderChooser` contract.

My plan is to drop the interface and have `firstShow` construct a `RecordStore` from `bestRecordFile()`, `historyFile()` and `today_`, keep it in a `std::unique_ptr`, and return its `loadAtStartup()`. A `records()` accessor exposes it, and it is valid after a successful `firstShow`. I could keep the interface and ship a default implementation, but that leaves a seam whose only real use is the store itself, and the store still would not live anywhere useful. The header only forward-declares `RecordStore`, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The file names should come from the record store's `recordFileNames(dataFolder_, executable)` and no longer from the local `besideData` helper. That keeps the record code and start-up agreeing on the `.DAT` and `.UPD` names. Pulling in the record store header creates one snag. `kCourseRomaji` comes from the practice text header, and that header and the records' header both declare `kCourseCount`, so I cannot include both. I will define a local constant with the value 3 and a comment pointing back to the practice text's `kCourseRomaji`. For the default folder, a `systemDataFolder` wrapper calls the platform's `chooseDataFolder`, and that becomes the `StartupOptions` default.

There are a few edge cases. If `firstShow` runs twice, as the failure test does, the second call simply replaces the store. A failed load must still return false so the caller shows `kShowFailedMessage`. Any exception, including one from the store's constructor, is already caught and turned into false. When the data folder differs from the executable's folder, none of the problem, record or settings files may land beside the executable.

The tests need to change with this. The `FakeRecords` helper goes away, and `options()` now sets `chooseDataFolder` to `parent_path` explicitly, because the default now asks the platform. A new test keeps the real default and checks that a writable temporary executable folder is chosen as the data folder. The test for another data folder should check that `Kbdojo.USR`, `Kbdojo.DAT` and `Kbdojo.UPD` really exist in that folder. It should also check that none of those, nor `Kbdojo.INI`, appear in the executable's folder, and that `records().todayDateNumber()` equals 20240309. The problem-list test should check that the default `Kbdojo.USR` was not created, and that `records().historyFile()` is the `.UPD` beside the executable. I will also drop the "today 0" creation case from `CreationFailures` and keep only the chooser-throws case.

Without a fake, the load failure has to be provoked for real. I will put a directory where `Kbdojo.DAT` should go, which probably makes the store unable to create its files, and expect false. Then I remove the directory and expect success. After that, a directory at `Kbdojo.USR` should still make the problem listing fail.